Reading the text column lengths of a table needs a raw query object that the caller picks from the database connection. The caller must also remember which query is safe to use at that moment. Callers elsewhere are moving to a single database access object that hands out rows and keeps track of transactions itself. This helper is still tied to the old query objects. It should take the access object and read through it like the other readers do, with no change in what it returns.

Right now `textColumnLengths` takes an `IBQuery&`. Every caller passes `m_db.iRead`. The function closes that query, sets the RDB$RELATION_FIELDS/RDB$FIELDS SQL, binds `t` to the upper-cased table name, and walks it with `eof()`/`next()`. It keeps only field types 14 and 37 (CHAR, VARCHAR), and closes the query again at the end. Because the query object is shared, the close/reopen dance is needed: whoever used it last must not leave it half open. Also, the caller has to choose the right object for the transaction state. Photos had a `reader()` that picked `iSQL` inside a savepoint, and this helper always got `iRead`. Users and photos now read through `Access::read`, which returns `Rows`. So I change the signature to take `Access&` and pass the param through the binds list.

The loop becomes `while (rows.next())`, with `number`/`text` in place of `asInt`/`asText`. I drop the explicit close calls. I expect `Rows` to free the cursor when it goes out of scope, but I should check that in access.h. The filter on types 14/37, the `toUpper()` of the table name, and the int cast of the length stay the same. The callers in users and photos have to pass `m_db` in place of `m_db.iRead`. Any other callers still need a look. A test should pin that only CHAR/VARCHAR columns come back, keyed by trimmed column name with their character length. It should also confirm that a lower-case table name still matches.